The HTTP reply parser accepts truncated replies. If the server closes the connection during the headers, before the announced Content-Length is reached, or before the final chunk, the reply is treated as complete and the partial body is used as if it were the whole thing. That must be reported as a bad reply.

The headers also need a cap on their total size; today only each single line is limited. Finally, a failed reply should still expose the body received so far, at most the body limit, instead of an empty body.

Today `Close()` fails only when the parser is still in `Phase::Status`; in every other phase it calls `Finish()`. A reply cut off in the headers, in a length-framed body or in a chunked body therefore counts as whole, and the caller cannot tell it from a real one. The only framing that legitimately ends at connection close is `Phase::UntilClose`. So I invert the check: `Finish()` there, `Fail(kBadReply)` everywhere else. That is simpler and stricter than listing the phases that should fail.

`NextLine` checks each line against `mMaxLine` and nothing else. A server can send any number of short header lines, or chunk size lines, and all of it gets read. I add a `maxHeader` constructor argument and an `mHeaderBytes` counter that covers the status line, the headers and the chunk size lines, CR LF included. I compute the line length up to the terminator or, when none is found yet, up to the end of the buffer, so a partial line that would exceed either limit fails at once rather than waiting for CR LF. The two bytes of CR LF are added to the count only once a full line is taken. Callers of the constructor must now pass the extra limit. The client's `Limits` gets `maxHeader` at 65536, and the header comments of both classes need the new rules.

`Fail` currently clears `mBody`. I drop that, so a failed reply keeps what arrived. For `UntilClose` overflow, I first take bytes up to exactly `mMaxBody` so the kept body is at most the limit.

Tests should cover:
- a close during the headers, a short Content-Length body and a chunked body without its size-0 chunk, each giving kBadReply with the partial body kept;
- an until-close reply finishing normally;
- many small headers crossing the header limit;
- an unterminated line crossing it;
- an until-close overflow leaving a body of exactly `maxBody` bytes.